The flux calibration accepts a negative exposure time, a gain that is not above 0, or a negative step, and it silently applies INPUTR(4) even when the frame records a different EXPTIME. Each of these corrupts every calibrated flux, so the program should refuse bad setups and warn when the exposure times disagree.

At present check_step_and_exposure refuses only a step or exposure time that is zero or not finite. A negative exposure time, a zero or negative gain, or a negative step passes and spoils every pixel. INPUTR(4) is also used blindly, so a keyword file copied from another exposure scales the flux without a word. I am folding these into check_calibration_setup, which receives the open frame id along with step, exptime and gain. The exposure-time warning has to read EXPTIME from a descriptor, or from an ordinary header card when the frame comes from another tool. That lookup belongs beside SCDRDI and SCDRDC in this header as tembrix_frame_number. It returns 1 with the value set, or 0 when the frame has no such number, so having no EXPTIME is not an error. The declaration's comment also names AIRMASS, so the same lookup probably serves it too.

A header card that holds text rather than a number must also return 0. The caller in calibrate_order_frame changes to match. The response check moves after read_order_descriptors, because it now compares STEP, WSTART and NPTOT. Tests should pin the refusal messages for negative exposure, negative or zero gain and negative step. They should also confirm that a frame whose EXPTIME differs from INPUTR(4) is calibrated with INPUTR(4) and gets a one-line warning.